The formula engine's public names are a mix of opaque and Hungarian words. The class is TstrFunctUNIT, tokens are lexegy, variables are valtozo and valtozok, and the postfix queue is lengysor. Its headers are also included by bare filename, with no directory to group them. Anyone reading or using the engine has to decode these names before they can follow the code.

I want clear English names and includes that show the headers belong to the formula code. Behaviour must stay exactly the same.

In this file, TstrFunctUNIT::buildProgram walks queue_, a sequence of lexegy tokens, and lowers it into program_ Instructions. resolveSlots then fixes up the variable slots. Evaluate picks the checked or unchecked run template according to wellFormed_, and run reads a valtozo array from variables_. None of this logic is wrong. The names are the problem: they are hard to read, and the includes of "operations.h" and "strFunctUNIT.h" have no path that marks them as part of the formula code.

I'll rename the class to Formula, lexegy to Token, valtozo to Variable, valtozok to VariableTable and lengysor to PostfixQueue. The headers will be included under a formula/ prefix, and strFunctUNIT.h becomes formula/formula.h. Every use has to change together: the compiler with toPolish, pop, Compile and replaceVariables; the reference evaluator; the test helpers and compile tests; and FormulaField's compiled_ member. Other users of the old names or include paths probably exist, and the build setup probably needs the new include root, so both still need a look.

I'm deliberately not adding aliases for the old names, because a partial rename would be hidden by them. Member names like queue(), variables(), Evaluate and SetVariable stay as they are. The existing tests are the check that nothing changed. The fast evaluator should still agree bit for bit with referenceEvaluate, and malformed texts should still evaluate to 0 with code 1.